The main window and the screens it opens still go through program-wide globals. There is a global main window pointer, menu screens kept in file-level pointers, and a data module reached through a global. Each menu screen also gets a context of its own, with its own postal module, clock and a folder chooser that never chooses. That context reaches the main window only through the global, and falls back to showing the screen alone. The wanted outcome is one screen context per program, with the main window as its host, shared by every screen the window opens. It should not depend on globals, so the window can be built and tested on its own.

Today TfrmMain takes only a Prompter and builds its MainLogic from *DM1, the global data module. It publishes itself through the global frmMain, which its destructor clears. The screens it opens come from free functions: MenuScreenInstance, SeikyuDataScreen, NewJigyousyoScreen and ConnectionSettingScreen, each given the prompter. In the menu-screens source, each recipient, establishment or insurer screen gets a heap-allocated holder. The holder carries a fresh TDM2, a Clock, a NoFolderChooser and a MainWindowHost that forwards to frmMain if it exists. Otherwise it just shows the screen. The login dialog is stored into a global frmLogin too.

The root problem is that the host of every screen is the main window, yet the window is reached through a global. The contexts are scattered per screen rather than owned by the program. Because of that I cannot construct the window with a fake data module, clock or folder chooser. Some screens also get a folder chooser that always declines. I want program start to own the data module, postal module, clock and folder chooser. The window should take them by reference and build one ScreenContext from them, with itself as the host.

So TfrmMain becomes a ScreenHost. It overrides HostScreen, and ScreenCreated disables close. ScreenShown disables PanelMenu, and MenuScreenClosed re-enables both the menu and close. Those bodies are what MainWindowHost did, minus the null checks. The context member has to be declared before m_screens, because m_screens is initialised from m_context. The member order in the header needs a check so the initialisation order matches. Passing *this into the context during construction is fine since only a reference is stored. The free functions become a MenuScreens class that holds the context and keeps screens in QPointers. The menu screens sit in an array indexed by MenuScreen. A closed screen nulls its pointer, so the next click makes a fresh one. The login dialog now takes the context and is no longer assigned to a global.

I prefer a member object over keeping the free functions and adding a context parameter. That way the "made once" caches are per window rather than file statics, and they die with it. The RiyousyaScreen entry point drops out of the header. Its caller on the sheet screen probably needs to go through the context or the window's Screens() accessor instead, which still needs a look. Whoever constructed TfrmMain with just a prompter and assigned frmMain has to be updated to build TDM2, Clock and a real FolderChooser first. Any remaining users of frmMain or frmLogin must go.

A test should construct TfrmMain with fake dependencies and no global. It should ask Screens() for the same menu screen twice and get the same instance, then close it and get a new one. It should check that showing a screen disables PanelMenu, and that closing a menu screen restores both the menu and the close.